The CLI benchmark still reads the multi cache the old way. It opens the cache file itself and turns each raw cache entry into a named multi entry by hand, formatting "Entry %n" as it goes. It also reads the configuration through the old optional-returning reader, and it includes headers from their old app/ locations. The rest of the code now gets named entries straight from one cache owner and takes configuration and process-wide code from core. The benchmark should do the same, so that entry naming and cache loading have one source and the bench measures what the app actually does.

Today this bench file has a helper, cacheEntries, that opens configuration.cache with QFile and hands the device to loadCacheEntries, getting back a list of CacheEntry. Two of its callers then build MultiEntry values from it. exportInProcess loops over every entry and makes a name with QStringLiteral("Entry %1"). renderInProcess encodes a single-entry payload and then renders that payload back through renderMultiPayload. cliSection reads both demo configurations through readConfiguration, which returns std::optional. It then picks the entry with the most components from the CacheEntry list. The includes still point at app/configuration.h and cache/cacheloader.h.

The need is consistency. MultiCache now owns loading the cache, and it hands out MultiEntry values that already carry their names. MultiCache::entryName is the single rule for what an entry is called. The configuration reader now lives in core/configuration.h and returns a ConfigurationFile with an opened flag and a values member. Any place that still formats "Entry %1" itself could drift from the real naming. Any place that still calls loadCacheEntries keeps the old loader alive.

So cacheEntries becomes a MultiCache that loads configuration.cache and returns entries(). exportInProcess then collapses to encoding that list and writing it. renderInProcess can hand the entry straight to renderMultiEntry instead of going through an encode and decode. That does change what the "in-process" timing includes, since the payload round trip is no longer part of it. I think that is fine, because it mirrors rendering a single entry as the app does. I could have kept the per-entry rebuild and only swapped the name formatting for MultiCache::entryName. That would leave two representations side by side for no gain.

A few edge cases need care. cacheEntries ignores the bool from load, as the old helper ignored a failed open and returned an empty list. I rely on entries() being empty after a failed load, which I should confirm in MultiCache. In cliSection, ConfigurationFile is held by value, so I take pointers to values so the rest of the function can keep using large-> and demo-> unchanged. The missing-file check now tests opened. The max_element lambda only touches components, which exists on MultiEntry too, so the keep index stays the same. renderInProcess still indexes entries[index] with no bounds check, as before.

Other callers move the same way: the CLI test helpers, the demo data tests, the scroll area test and the export bench. The export bench's file names should come from MultiCache::entryName. For tests, the demo data checks should confirm that MultiCache loads the small set with the expected entry count and component sizes. They should also confirm that entries come back already named the way the CLI writes files, so the names in payloads and in exported files agree.